ListChildren does more work per child than it needs to. Each time it decides whether a child continues a list, it compares element names, both the full name and the local name, even though it has already checked that the child's object type matches the last member's. In this model an object type corresponds to a single element name, so that name comparison always gives the same answer and only costs time on large documents. I want ListChildren to skip it and return exactly the same lists as today. That includes keeping data source columns of different Types in separate lists.

Today SameList does two things. It rejects siblings whose full name and local name both differ. Then, only for DataSourceColumn nodes, it requires the "Type" attribute values to match, treating a missing attribute as an empty string. ListChildren calls it for every candidate child after the first member of a list, and only after checking that the child's type equals doc.Node(last[i]).type. The comment there already says elements of another type have another name, yet the call still compares the names for every child whose type matches the last member's, in every requested list.

My plan is to split SameList in two. The Type-attribute check becomes its own helper. SameList keeps the name test and then calls that helper, so its other callers behave exactly as before. ListChildren calls only the helper, because the type comparison it does first already implies the names match. I prefer this to an overload or a flag parameter, which would hide intent at the call site. The helper's name and comment make clear that the caller has already established the same object type. In the same pass I also fetch Properties() once into a span in the validation loop, instead of calling Properties() once and Property() up to three times per property.

The assumption this rests on is that one object type maps to one element name, because a node's type comes from its name. I still need to confirm that in the document loader. The case I worry about is elements with an unrecognised or generic type value. If two different names could share such a type and reach this branch, skipping the name check would merge lists that are separate today. I should check how the first member is chosen in the kNone branch, and whether untyped nodes can ever become last[i].

A test should compare ListChildren output against what it returns now. It should cover interleaved data source columns with different Type values, columns where one has no Type attribute, children written with and without a namespace prefix, and several lists requested together. It should also confirm that an out-of-range or non-Children property id still returns BadArgument.